When lyric text comes out of the encoding converter (for example a GBK file turned into UTF-8), its length counts the terminating zero. The LRC parser then keeps that zero on the last lyric line. Lyrics must parse the same with or without that trailing zero.

Right now lumo_parse_lrc takes the string_view it is given, strips a UTF-8 BOM and splits the rest into timed lines. The converter's output includes its terminating zero, and its length counts that zero. A GBK file handed to lumo_lrc_track with out.length therefore reaches the parser with one or more '\0' bytes at the end. Those bytes become part of the final line, so "Two" turns into "Two\0\0". I could have every caller subtract one from the length, but converted and unconverted texts apparently report their lengths differently, and callers would have to know which kind they hold. It is simpler for the parser to cut the view at the first '\0', before the BOM check. When there is no zero, find returns npos and substr keeps the whole text. A zero in the middle drops whatever follows it, which is fine for lyric text.

The test feeds the parser a 29-byte string that ends in two zeros. It pins the entry count at three and requires the line at 2000 to be exactly "Two". I also want a converter-level case where a GBK file with CRLF endings becomes a track whose lines keep their '\r' but carry no zero.